Game data gives file names for reading, and we need to check whether such a read stays inside the game folder. The check must interpret paths exactly as the readers do. Those are relative to the game folder, with ".." stepping back by text and trailing dots and spaces of names ignored. Otherwise it refuses harmless names or wrongly accepts others.

Today the same path logic is written twice. MakeFullPath, used for archive look-ups, and DxPlatformFullPath, used for plain opens, each split on both separators, skip empty and "." parts, let ".." pop the previous part without going above the root, and start relative paths at the current folder. The only difference is that DxPlatformFullPath trims trailing dots and spaces from names through TrimName, and it does this only for the path, not for the current folder. A new check needs this same logic again, based on the game folder instead of the emulated current folder. A third copy would drift from the other two, so I am moving the logic into one shared MakeAbsolutePath in this header. It takes currentFolder as a parameter and a trimNames flag, and both existing callers become one-line wrappers.

Trimming must never touch "." or "..". Otherwise "." or ".." would reduce to nothing. The base folder is also never trimmed. The empty path still gives the current folder, and a result with no parts is "/". StaysInsideGameFolder then passes MakeAbsolutePath(GameRoot(), path, true) to ResolveGamePath. The tests should cover names that only look odd but stay inside: drive-like prefixes, "%TEMP%", "a:b", inner "..", an absolute root path, an up-and-back-in path, and trailing dots and spaces. They should also cover a symlink inside the folder that leads out, to show that only the resolved target decides.